Several test assertions in the suite, such as the reactor-menu check on frmBatch input visibility, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with their meaning left unchanged.

In the ReactorMenu test, one EXPECT_EQ builds a std::tuple of four isVisibleTo(&b) calls on b.Inp[1], Inp[6], Inp[2] and Inp[11]. That first argument alone runs past the column limit the other tests follow. This is one of a batch of overlong assertions across the test files. Other tests have the same problem: tuples of label texts, expected strings, and a range-for that carries its EXPECT_EQ on the same line. So this is a whitespace-only cleanup across the suite, done the way the formatter would wrap it.

I could split the tuple into several smaller assertions. But that changes how failures are reported and loses the one-line summary of related state, so I keep the tuple. I only break the argument list after Inp[2] and align the continuation with the open parenthesis. The expected tuple (true, true, false, false) and the comment stay as they are. No behaviour changes. The test only needs to compile and pass with the same results as before.